The scrap paper's tab definitions file can only be read from and written to disk. That makes it awkward to check that what a save writes reads back as the same tabs. Reading and writing it should come apart from the file access, so the round trip can be checked on bytes in memory. A missing file and the written format must behave as they do now.

Today `LoadTabDefinitions` calls `ReadListFile` on the path and parses the lines it gets back. `SaveTabDefinitions` builds the header, the section line and one "name,file,FREE," line per tab, then hands them straight to `WriteListFile`. Parsing and formatting are tied to the filesystem. The list-file layer is gaining byte-level helpers (`ListFileLines`, `ListFileBytes`, and `EncodeText` so a leading U+FEFF survives a save). I want the tab definitions to join that too. I will add a bytes-taking reader that the loader calls with `ReadRegularFile(...).value_or(QByteArray())`. A missing file then gives empty bytes and so the default tabs, as `ReadListFile` returning nothing did before. I will also add a function that only produces the lines, which the saver passes on to `WriteListFile`.

Both new functions still take `definitionsFile`, because relative tab files resolve beside it on read and get its folder stripped on write. Passing only a folder would split that logic across callers. The header needs `<QByteArray>`. A test should build lines for some tabs with a fixed `when`, encode them with `ListFileBytes`, read them back through the byte reader, and get the same tabs. It should also check that empty bytes give `DefaultTabs()`.